Exporting a bank of many short waves is slow because the file gets a great many small write calls. Each wave's audio skips the writer's own buffering: the writer flushes what it holds, then the smoothed sample data goes straight to the file. The buffer is also small for files that run to megabytes. The wanted outcome is that a whole bank goes out in few writes, with the same bytes as today and the same failure reporting. Large stretches of audio, including smoothed ones, must still come out exactly right.

Today `RiffWriter::audio` calls `flush()` and builds an `analysis::SaveSink` on `file_`, so `copySmoothedData` writes to the file itself. It then adds `SmoothedLength` to `flushed_` by hand. For a bank of short waves this means one flush and a few direct writes per wave, on top of the header fields. I will route the smoother's output through the writer instead. A small `ByteSink` in the anonymous namespace forwards each block to `bytes()` and reports `ok()`. Audio then shares the buffer with every other field, and `audio` only needs `ok_` up front, not a flush. Because `bytes()` already keeps `flushed_` up to date, the manual addition after the copy has to go, or the count would be doubled. The measuring branch keeps adding `SmoothedLength` as before.

With audio in the buffer, I raise `kFlushBytes` from 1 << 16 to 1 << 20 so that many waves collect before a write. A single run of `kFlushBytes` or more should not be copied into the buffer at all. In that case `bytes()` flushes what is pending to keep the order, writes the run directly, calls `fail(nullptr)` if the file write fails, and counts it in `flushed_`.

Failure reporting changes shape. A failed file write now fails the writer inside `bytes()`, with the file's reason. When `copySmoothedData` then returns false, `audio` calls `fail("the smoother is in use")`. I still need to check that `fail` keeps the first reason once the writer has failed, so the file's reason is not replaced. The table test should cover waves longer than the conversion blocks, at 600000 bytes and levels 0, 30 and 60, so the buffered path gets compared byte for byte across several conversion blocks. That needs a bigger source and faster fixtures for `pcm16` and `readWholeFile`.